When I right-click a row in a pane that is not the active one, the context menu's commands go to whichever pane was active before, not to the pane I clicked. A right-click should make the clicked pane active, so the menu acts on what I right-clicked.

Today PaneContextMenu's event filter reacts to a right-button press on the list's viewport. It records the press, and on a row it hands the row to the pane, which selects it. It never touches focus. The menu is built from the command router's actions, and the router sends them to the active pane. So if the command pane was active and I right-click a game row, the game gets selected but the menu still acts on the command pane. The fix is for the press to put focus into the list with a mouse focus reason, since focus is probably what makes a pane active. I do it before checking for a row, so a press on empty space also activates the pane. I also update the class comment.

In the game pane test, I first activate the command pane, then right-click row 2. I check that ActivePaneIndex becomes GamePane and that the row selection and current game still follow. Focus moving can also change which window is active. So the command-pane fixture keeps the window it opened rather than calling Active() each time, which matters for the cross-library drag test.